The protocol and link code read the settings file directly, for wait times, the answer quiet time, the exit string and so on. That ties transfer logic to global settings, and tests have to write real settings files. The wanted outcome is for the link layer and the transfer engine to take their timings and strings from the caller. Then they can be used and tested without a settings store.

Today the protocol header declares ResponseWaitMs, StartWaitMs and AnswerQuietMs. Each one reads Settings and returns the [TIMING] override when it is non-negative. Otherwise the first two turn the program's own key from seconds into milliseconds, clamped to 0..2,000,000 s. AnswerQuietMs works the quiet time out from the port's baud rate: kAnswerQuietChars characters at ten bits each, kept between kAnswerQuietMinMs and 10,000. The transfer engine's Run also pulls kWriteStallMs, kSettleMs, kReadByteWaitMs and the exit string (truncated to kExitLength) straight from Settings.

I want protocol to be pure parsing and formatting. So I am taking these helpers, and the settings includes, out of protocol. The engine will receive a TransferOptions object and the link will receive LinkOptions. I am not keeping thin wrappers, because that would leave the dependency in place. The override-versus-seconds logic, the baud arithmetic and the exit-string truncation still have to live wherever the options get built. The Waits test goes away with these helpers. A test at the builder should pin the same values: 2000 and 60000 by default, 0 for a negative wait, and the overrides taking precedence. I still need to check every caller of ResponseWaitMs and StartWaitMs.